Drum envelope times can come from knobs or automation far outside 0..1. A huge or infinite attack or decay time then produces a sample count that does not fit the stored integer. Every stage length should stay countable and bounded, with NaN and negative times acting as a single sample.

Today `Update` multiplies the stage time by the sample rate. It sets the increment to one over that count when the count exceeds one, and otherwise to 1. It then rounds the count with `std::lround` into an `int32_t`. NaN and negatives already fall through to an increment of 1 and zero samples, because every comparison with them fails. A very large or infinite product is the problem: `lround` of infinity is unspecified, and a finite value past the `int32_t` range does not survive the cast. The redundant `samples > 0.0 &&` guard can also go.

I cap the count with `std::min` at 1e9, which is below the `int32_t` limit and is roughly six hours at common rates. `std::min(NaN, 1e9)` returns NaN, so NaN keeps its one-sample path. The callers that build drum sounds now hold their knobs to 0..1 as well, but I want the envelope to defend itself. Tests should check that an infinite time gives 1e9 samples and an increment of 1e-9, and that NaN and negative times give an increment of 1 and zero samples.